The run-state test in the status-text suite copies the whole seven-entry table of text, colour, x position and blink flag, then compares every field row by row. Each layout or colour tweak breaks it even when behaviour is fine. It should check only what a user relies on. Stopped reads a red STOP. Auto and Wait blink, and a triggered frame does not. An unknown state falls back to a non-blinking AUTO. The blink timing and record-picture checks that follow stay as they are.

Today the RunStatesBlinkingAltAndRecordPicture test builds an array of RunStateStyle rows, one for each status from 0 to 6. It turns each RunStateFor result into a tuple of text, colour, x and blinking and compares it to the matching row. That pins the x offsets 12, 14 and 11, every colour, and the exact order of the table. All of those are layout details, so the test mostly restates the table instead of checking behaviour. The same kind of trimming is happening in the neighbouring table tests, which are moving toward a few meaningful cases.

I'll replace the loop with a handful of targeted expectations and use the named status constants in place of raw indexes. kStatusStopped should give the text "STOP" and Rgb(255, 0, 0). kStatusAuto and kStatusWait should blink, while kStatusTriggered should not. Status 6 stays a bare number because it means "unknown" and must read "AUTO" without blinking. Once the tuple comparison is gone, the <tuple> include is no longer needed and comes out.

I'm deliberately not checking the x positions or the green colour of the running states; a layout change there shouldn't fail a behaviour test. The BlinkInverted and ALT channel checks later in the same test keep their current form. I should confirm that the kStatus* constants are visible in this test file and map to the indexes the old table used. That means Stopped is 0, Triggered is 2, Auto is 3 and Wait is 4, which is probably true given the order of the old table.